Let a graph control fit itself to its own size when resized, so owners no longer need their own resize event filter. Users opt in with SetFitToWidget. The redraw that sharpens the picture after the window ratio changes must also stop altering the record or saved scale, and must show no dialog.

Today FollowScreenRatio queues a call that runs q.DrawGraph whenever we are not printing. A full DrawGraph normalises FData and remembers the scale it found in FSavedYZeroOffset, FSavedYStep and FSavedYLegendCount. A render of an unsupported type also shows its message. So a redraw that only exists to make the picture sharp can change state and pop a dialog a second time. Fitting to the size is also left to the owner: the gallery installs a FitOnResize filter that calls ResizeGraph.

I'll add RedrawShown. It snapshots FData, the saved scale, lastRender_ and dialogs_, swaps in a dialogs object that opens nothing, calls DrawGraph, then restores everything. A skip-normalisation flag inside DrawGraph would be more invasive. For fitting, I keep fitToWidget_ and a Render enum (Graph, AutoScale, PresetLineGraph) in lastRender_, so the fit can probably re-run the operation the owner last chose. I still need to check where the resize handling reads it. DrawGraph sets Graph only when not printing, so a print leaves lastRender_ intact. AutoScale and DrawPresetLineGraph set their own value after their DrawGraph call. Tests should pin down four things: Data() and the saved scale are unchanged after a ratio redraw, no message appears, printing keeps lastRender_, and a fit repeats AutoScale.